Tests that rely on data recorded from real devices, such as USB descriptor dumps and camera mode lists, read it from tests/data inside the repository. That data should live outside the repository. When it is absent, those tests should skip with a clear message rather than fail.

Today the header offers only testDataDir(), which points at tests/data or the QUILLORA_TEST_DATA override. Each test that wants a real camera's descriptors or mode list builds its own path under that tree, or straight from QUILLORA_SOURCE_DIR, and reads it. Once those recordings move out of the repository, those reads find nothing and the tests fail instead of reporting that the data is missing. I want one place that names the folder of real devices' data. It comes from the configure-time QUILLORA_REALDATA setting, and an environment variable of the same name overrides it. Next to that I want a lookup that returns the path only when the file exists.

On top of the lookup, a macro can skip the running test and otherwise bind a QString to the path. The skip message names the full path that was looked for, so a user knows where to put the data. It has to be a macro, because GTEST_SKIP must return from the test body itself. The name token-pastes a temporary from the chosen variable name, so more than one use per test stays legal. Parameterised cases that resolve their data while the parameters are built cannot use the macro, so they need their own skip, probably on an empty descriptor string. The tests should pin down that the built-in camera's choices still run without the external data, and that the real-data cases skip cleanly when it is absent.